Pictures in the function view's QML pages are fetched over the network every time, with nothing shared or kept between loads. All images those pages load should go through a single caching point, so repeat views load faster and waste less network traffic.

Right now the KeloTuvoFuncView constructor sets the resize mode, exposes itself to QML as qt_funcView and calls setSource. The QML engine keeps its default network access, so each page that loads a remote image sets up its own fetching and nothing is reused. The simplest single place to hook every network request the pages make, including images, is the engine's network access manager factory. I'll keep a PictureCacheFactory as a member of the view and hand its address to engine()->setNetworkAccessManagerFactory. That is less invasive than routing images through a custom image provider, which would mean rewriting image URLs in every QML file.

The factory has to be installed before setSource, because the engine creates its managers when loading starts. It also has to live at least as long as the engine. Being a member of the view does not cover that, because the view's members are destroyed before the QQuickView base destroys its engine, so I still need to make sure the engine never uses the factory after it is gone. The header needs to include picturecachefactory.h, and the source file needs to include QQmlEngine. Its create method must be safe to call from more than one thread, since the engine may call it off the GUI thread. A test should confirm that a picture loaded twice is served from the cache the second time.